The application's visible text is hard-wired in Japanese, so nobody can use it in another language. The other panes and the main window are being made translatable, and the image preview pane should be too. Its right-click menu entries for saving the preview image, toggling the preview and keeping the aspect ratio are fixed Japanese strings. So are the save dialog's title and bitmap file filter. They should follow the chosen interface language, with Japanese kept as the source text.

Today CImageView builds its context menu in MakeContextMenu from QStringLiteral constants: the save-preview entry with its &I mnemonic, the checkable preview entry with &V, and the keep-aspect toggle. SavePreview passes the same kind of literals to AskSaveFileName for the dialog title and the "*.bmp" filter. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on in this pane.

I'll route each of these strings through QCoreApplication::translate with a fixed "ImageView" context. The Japanese source text stays exactly as it is, so nothing changes when no translation is installed. I'm not using tr(). CImageView probably has no Q_OBJECT of its own, and a fixed context name keeps the catalogue entries stable whatever the class hierarchy is. That matches how the main window ("MainWindow") and the recovery and document code ("Recovery", "Document") are being handled. The default extension "bmp" is not user-facing, so it stays a plain literal. The mnemonics (&I), (&V) and the trailing "..." are part of the source text, so translators see them and can keep or adapt them.

There is no stored text to refresh when the language changes. The menu is rebuilt on every MakeContextMenu call and the dialog strings are built inside SavePreview, so a language switch takes effect on the next open. The file needs a QCoreApplication include. A test should confirm that, with no translator loaded, the menu action texts and the dialog arguments are unchanged. It should also confirm that the update tooling extracts all five strings under the "ImageView" context, so they reach the catalogue.